Before the node builder runs, it counts the line feeds in a text (up to a size limit) to size its node storage. That count goes one byte at a time and takes a noticeable share of parsing a store record. It should be much cheaper and return exactly the same count, because it runs on every parse.

`expectedNodes` returns 0 for texts longer than `kCountedText`. Otherwise it returns `std::count` of '\n' plus 2, and that count is byte-wise. I want a word-at-a-time count that stays portable, with no intrinsics. I also don't want to rely on the compiler vectorizing `std::count`. I'll load eight bytes with `std::memcpy`, so unaligned data is fine. Then I XOR the word with '\n' repeated in every byte, which turns each LF byte into 00. The usual has-zero trick, where you subtract the ones and mask, can flag the wrong bytes once a real zero is present, so it cannot give a per-byte count. I'll use the exact form instead: add 0x7f to the low seven bits of each byte, then OR in the byte itself. That sets the high bit exactly for the bytes that are not zero. I invert it, shift it down and mask it to one bit per byte, and sum the bits with a multiply by the ones constant and a shift by 56. The most a word can hold is eight, so the sum cannot overflow a byte. The sum does not depend on byte order. A scalar loop handles the tail.

I need to check that <cstdint> and <cstring> are included. I also need to check whether <algorithm> is still used elsewhere in the file. A test should compare the new count with `std::count` for lengths from 0 to past 16, with an LF at every position. It should cover runs of LFs and nearby bytes such as 0x0b, 0x09, 0x8a and 0xff. It should also confirm that texts over `kCountedText` still give 0.